When a pitch bounces in the dirt before reaching the plate, nothing says so. The figures table, the view tooltips and the batter's-eye scene all show the pitch as if it arrived cleanly. A bounced pitch should be marked wherever its plate figures and trajectory appear, giving the distance from release at which it lands, so that users don't read a bounced ball as a clean pitch.

Today `batterScene` fills each ball slot with the trajectory, the pass at the decision point and the plate time, and keeps the latest end time across the balls. It carries no information about a bounce, so the batter view cannot mark a ball that hits the ground. The figures returned by `ballFigures` now expose an optional `bounce` distance, and the table and tooltip code already use it. The scene needs the same value per ball. I am copying `ballFigures(*sets[b]).bounce` into `scene.bounce[b]` rather than having the renderer detect the bounce from the sampled points itself. That keeps a single definition of where the ball lands, shared by the table, the tooltip and the scene. The `hypot` line in `runBall1` is only being rewrapped.

`BatterScene` needs a `bounce` array, probably of optional doubles, to match `balls` and `decision`. The batter-view drawing code then has to use it. Slots without a set should keep the default of no bounce. A test should check that a pitch aimed into the dirt gives a bounce distance in the scene equal to the figures value, and that a clean pitch leaves it empty.